Starting the editor is slower than it needs to be. The splash picture is drawn only when the splash window is built. Its texts are also the first thing that makes the toolkit read the system's font configuration and list the fonts, and the window's own first texts have to wait for that. Startup should overlap this work with building the main window where the machine allows it. Machines with one processor, or where no thread can be started, should still get the splash.

Today the SplashForm constructor calls splashImage() in its member initialiser. The first text drawing in the process therefore pays for the toolkit loading its font configuration and enumerating fonts, and that cost sits on the main startup path. In main I want to start drawing the splash on a std::thread before Editor and the frame are built, then hand the finished picture to SplashForm through a new optional QImage parameter. I chose a plain thread over QtConcurrent or a QThread because it is one short job owned by main's stack. It probably has to start before any Qt event machinery anyway.

Edge cases: with hardware_concurrency() below 2 I skip the thread. If the std::thread constructor throws system_error I leave the image null. In both cases take() draws it synchronously. take() joins first, so the image is never read half-written. The destructor joins, so an unused thread never outlives main's scope. A second take() returns a freshly drawn picture. FrameOptions needs a splashPicture callback; a null picture falls back to splashImage(). Tests should pin down that take() always returns a non-null image, including on repeated calls, and that SplashForm given a null picture still sizes itself from splashImage().